When a surface (.srf) file is cut off inside the vertex coordinates, the error explains the shortfall poorly. It should count in values: how many values of what size, starting at which byte, against how many bytes remain. Users can then see how the file falls short.

The truncation test already walks every prefix length of a valid surface file. For each one it checks a three-line log: the second line starts with the path followed by " cannot be read: ", the third reads "Reading of surface file did not succeed.", and the neighbors, triangles and vertexX containers are all left empty. The wording after the prefix is not pinned today. A cut partway into the coordinate block could say something vague, or count bytes in a way that hides why five bytes are not enough. I want the reader to report the section name, the number of values, the value size and the start offset, and then compare that with the bytes left.

The test should fix one exact message at the boundary that matters. At length 28 + 5 the coordinates begin at byte 28, five bytes remain, and two 4-byte floats need eight, so the message must read "vertex coordinates: 2 values of 4 bytes from byte 28 on do not fit in the 5 bytes left." The reader's bounds check probably needs rewording to build this text. I still need to check where it is formed and that the value count comes from the header.